When the memory info dialog is opened from the library shell, it reports figures that come from the controller's own dialog state and not from the library. It should show the library's storages and book totals, including the dictionaries, so that the numbers match what the library actually holds.

Today ShellServices::ShowMemoryInfo builds a ControllerDialogState from Controller() and hands it to MemoryInfoDialog. That state knows only the controller, so the storage and book figures the dialog shows probably reflect the controller's view and not the library's, and the dictionaries are not counted at all. The dialog itself is constructed from only a state object, so I can leave MemoryInfoDialog and its Run call with owner fallback and the true flag unchanged, and supply a different state.

I'll add a library-specific state, LibraryMemoryState, in library/memory_info_state.h. It takes both Controller() and Dictionaries() and gathers storages and book totals from the library. I'm doing this instead of extending ControllerDialogState because that type is probably shared with other dialogs that should not pick up library concerns. I still need to check that the state's interface matches what MemoryInfoDialog expects. A test should confirm that the dialog's totals include the dictionary storages and that they equal the library's own counts.